In a quiet run of steady frames, only the replaying XY pads move. Yet each frame still goes through the whole replay step and keeps every Block's targets. That costs more than it needs to when pads replay steadily for long stretches. I want these runs to be cheaper.

The output must stay bit-for-bit what the full step gives. That includes the cases where pads depend on each other: one pad's speed following another pad's X, or a pad quantised in time and space. The existing test should prove that these cases still match and that quiet runs actually happen.

Today, when `drawFrom` is not 0, `processReplacing` runs a loop over the quiet frames. Each pass calls `replayPads()` and then `keepControls(q)`, and `drawNoise()` runs once after the loop. Every frame therefore keeps all Blocks' targets, even though only the replaying pads' targets can change after the first frame. Every replaying pad also settles and publishes each frame. When a pad keeps to its plan, that per-frame publishing is wasted work.

My plan has three steps. The first frame keeps `keepControls(0)` as it is. The remaining `quiet - 1` frames go through a run that keeps only the replaying pads' targets per frame. Within that run there is a fast case, which I'll call "apart". It applies when every replaying pad keeps to its plan, reads a speed source below `SOURCE_FOLLOWER` or `SOURCE_OFFSET`, and is not quantised in time or space. In that case each pad can step position and glide in registers, build its targets straight from the glide, and settle once at the end. To share the plan check between `replayPlanned` and the run, I'll pull it out into a const predicate.

Two cases must stay on the per-frame path. If one pad's speed follows another's X, the first pad's X has to be published every frame, because the second pad reads it. Quantised pads should also stay there, since their settling probably differs from the plain glide. Those pads fall back to calling `replayPlanned` for each pad and then taking `padTargets` per frame. When `drawFrom` is 0, noise is drawn each frame and the loop stays as it is. A run of one frame gives n of 0, so the run loop must do nothing.

The test `PadsReplayAsTheFullStepDoes` already compares steady against full-step publishing for free, slot and triggered patches. I'll add two patches. FOLLOWING has pad 1's speed follow pad 0's X. QUANTISED quantises pad 0 in time and space. Both exercise the fallback, where pads interact. For these two, I'll also assert that the engine's quiet-frame count goes above 20000. Without that, the equality check could pass without the run path ever being taken. The `patch >= FOLLOWING` check relies on the order of the enum, so the new entries must stay at its end.